The fake MIDI output and the fake clock that the dialog tests rely on are defined inside the main-window test header. Other tests cannot use them without pulling in the whole dialog fixture, and the real-waiting test builds its own state by hand. These fakes should live in shared test support, along with a common way to reset the chord state, so that any test can record what is sent to the output. The sequence-command tests must keep their current meaning: Clear, New and a full sequence sound nothing, and Play Chord and Play All sound the expected notes.

Right now the sequence-command tests reach into `output.events`, the list that `RecordingOutput` fills with `MidiEvent` entries (Open, NoteOn, Close). They clear it before the command under test. Then they either read it back through `Sounds()` or check that it is empty, which shows that Clear, New with an empty sequence, and adding to a full sequence produce no output. Play All also hooks `onOpen` to sample the markers at each chord.

The fakes now move out of this header into a shared support header, next to a helper for resetting the chord state. `RecordingOutput` keeps `Notes()`, `Sounds()` and `onOpen`, but its record of what it was sent becomes `calls`. I think it reads better as a log of calls on the output interface than as a list of MIDI events. The old `send()` also asserted that every message was a note-on. That check probably becomes optional, which is why the real-waiting test opts into it, so the record is presumably no longer limited to note-ons. I could leave an `events` alias to spare the callers, but that would keep two names for one thing. The callers are few and the edit to each is mechanical, so I rename them all.

In this file that means every `clear()` and `empty()` on the record switches to the new name, and nothing else changes. The `Sounds()`-based checks in Play Chord and the `onOpen` sampling in Play All stay as they are. The same rename is needed in the start-state, list and menu tests, and in the file tests that compare the record's size before and after Open. Any other file that includes the fixture or its fakes still needs a look.

The tests should pin down the same behaviour as before. After Clear, New plus Play All, and adding to a sequence already at `kMaxChords`, the record stays empty. Play Chord yields exactly one sound. Play All still marks each chord and sounds its length. If one of these starts failing after the move, the shared recorder has changed what it logs, not the dialog.